When the output of a run goes away, for example when it is piped into a reader that quits early, the tool does not treat that the way it treats Ctrl+C. It should stop as it does on an interrupt: messages go to stderr, the run's record is still written, and the reason given says what happened. Today each platform keeps its own record of why a run was interrupted, along with its own wording for it. A new reason such as lost output therefore cannot be shared across platforms, and Windows and POSIX can drift apart in behaviour and text.

The Windows console handler keeps its own atomic g_event, which holds None, CtrlC, CtrlBreak or ConsoleClosed. It claims the first event with compare_exchange_strong. This file also defines Interrupt's constructor, instance(), arrived() and text(), and text() holds the Chinese messages for each event. The POSIX file does the same with its own g_interrupted signal number and its own text(). I now need a cause that neither file owns: output lost, reported from printOut when console::write fails, and on POSIX also from a watch on a pipe or socket as stdout. That cause has to live in shared code, so the cause, arrived(), text(), the singleton and the raised signal move into Interrupt itself. Each platform file keeps only installHandlers() and feeds causes in through Interrupt::note().

In this file, onConsoleEvent maps the console event type to an Interrupt::Cause and returns FALSE for unknown types, as it does now. It asks Interrupt::arrived() whether this is the first event, then notes the cause and queues Interrupt::raised onto g_self. The existing rules stay. A second Ctrl+C or Ctrl+Break returns FALSE so that Windows ends the process. A closed console, logoff or shutdown always gets through and sleeps forever, so the run can finish its group and report before Windows ends it. I'm rewording that comment so it also says the process can end when Windows stops waiting. The construction code becomes installHandlers(), which sets g_self and registers the handler. Session calls Interrupt::install() instead of instance().

Since I'm giving up the compare-exchange, the first-wins guarantee now depends on Interrupt::note. Windows runs handlers on threads of their own, so two events arriving together could both see arrived() as false. note() should keep the first cause atomically and ignore later ones, and I need to check that in the shared code. Whether arrived() also reports true after lost output probably matters here too. If it does, a Ctrl+C after a failed write counts as a second one and is handed to the system, which seems acceptable but is worth confirming.

For tests, console events are hard to drive, so I'd pin down the shared part directly. Noting a first cause fixes text(), a later note does not change it, and each cause gives its own message: Ctrl-C, Ctrl-Break, console closed, and the new lost-output wording. On POSIX, a reader that closes the pipe early should end the run with the interrupt message on stderr and a failing status.